When ending single-user mode fails because the shutdown mode is wrong, the code checks whether another user already brought the database online. That check hand-rolls its own attachment: a parameter block, a raw attach, a transaction, a statement and a rollback. All of this duplicates what the single-user attachment class already does for every other query. It should go through the same attachment path, so that there is one way to attach and read the database's state and no second copy to keep in step.

Today a free function in the anonymous namespace takes a Login and builds a ParameterBlock that skips database triggers. It attaches with `attach`, returns false if the handle is zero, and starts a transaction with `isc_start_transaction`. It then runs SHUTDOWN_MODE through `runStatement` into an OutputRow, compares the first whole number with ONLINE, rolls back and detaches. It swallows DbError as "not online". Only `SingleUserAttachment::end` uses it, when the failure status is `isc_bad_shutdown_mode`. The class already knows how to attach in a given mode and read a single number through `count`, so this code is a second, lower-level copy of the same work.

I'm making it a const member of SingleUserAttachment, declared private beside `inTransaction`. It builds a temporary SingleUserAttachment from `login_` in `Mode::Online`, returns whether `count(SHUTDOWN_MODE)` equals ONLINE, and maps any DbError to false. The call in `end` then drops its argument. I prefer this to keeping a free function that takes the login, because the attachment's own login is exactly what is needed. The temporary's destructor presumably detaches it. I still need to confirm that the Online-mode constructor reports a failed attach as DbError, as the old zero-handle check did, and that it gives the database-trigger skipping the old ParameterBlock asked for.

The same cleanup runs through the neighbouring files. Mark placement and the end of the upgrade become shared helpers, and the file sync loses its FileLock-based variant in favour of one function that names what failed. A test should pin down that `end` still returns quietly when another user brought the database online between the shutdown and the end. When the database stays shut down, it should still throw.